Each registration lookup, such as the vehicle and employee searches, exists as its own hand-written dialog class, even though they all behave alike. The aim is to retire those per-entity lookup classes so every lookup opens from one shared dialog with a per-entity description. The vehicle registration test should keep checking that only the current company's vehicles appear.

Today the vehicle registration test builds a TfrmConsVeiculo directly from dm->Conec() and the operator. It expects the lookup to show exactly one row, the vehicle belonging to the current company. TfrmConsVeiculo is probably a thin subclass of TfrmConsNovos that only adds the vehicle query and columns. Its siblings look the same: TfrmConsFuncionario, TfrmConsGrupo, and the TfrmConsSimples subclasses for cost centres and trip products. Each one is a class to maintain for no real behaviour of its own. Callers already connect to TfrmConsNovos::escolhido, so that base class is the real interface.

I am replacing the subclasses with descriptions that are passed in, such as consultas::veiculos(). The description goes into TfrmConsNovos or TfrmConsSimples. In this test I construct TfrmConsNovos with ui::consultas::veiculos() and swap the include for ConsultasCadastros.h and TfrmConsNovos.h. The assertion stays the same: quantidade() must still be 1, which proves the company filter moved into the description intact. The other callers need the same rewrite: the trip report, the CT-e emission form, the trip registration form, the group registration form and the employee test.